When a script fails with an error it does not catch, the report on standard error gives the category, Where and Near, but not which script was running or where in it the failing code sits. With nested scripts, or functions defined in a library file, finding the culprit means guessing. The report should name the files being run and the file and line of the code near the error. Lines should be counted from each file's first line, including a shebang or any text before the Zol header. Syntax errors found while loading a script should count lines the same way.

Today an uncaught error from a script reports only three lines: the category and message, Where, and Near. The error formatter can already print a "*** Files:" line when the error's files field holds a block. For a raised error that field is probably never filled, because the in-flight slots reserved while an error is still pending stop at the stack slot. The no-memory path likewise clears fields only up to F_STACK. So nothing carries the list of running files from the moment of raising to the moment of reporting.

I need two things. First, a snapshot of system/state/source-files taken when the error is captured. I'll add an in-flight slot for files, reset to none in raised and copied into F_FILES by settle. set_stack will fill it with a clone of the block, because the live block shrinks as nested runs end, and by report time it would no longer say what was running. Second, a place for the Near code. The file name alone is not enough: in a function from another file, the running file and the file holding the code differ. So form will append " (line N of %file)" after the Files list, looked up from the Near value's cells through a source-lines lookup. That is why the place comes from where the block was loaded, not from the file stack.

The alternative the code suggests is to derive the place from the innermost entry of source-files. That fails for the tool.zol case. The library's run has already ended when check is called, so source-files names only %tool.zol. The report must still say line 4 of %lib/util.zol. The function is also called in a loop first, so it is warm and runs as flat code. The place has to survive that, which again argues for tying it to the loaded cells and not to evaluation state.

Line counting matters. tool.zol has a shebang, a prose line and a blank line before its header, and its lines must still be counted from the file's first line. The load path will move to line-aware transcoding so the places exist. As a result, a load-time syntax error now reports Where as _transcode-lines and Near as "_transcode-lines text file", not transcode and "out: transcode source". Its line must match the file's real line too: bang.zol's bad binary is on line 5, after a shebang and a blank line. That user-visible change to broken.zol's expected report is intended, so I'll keep the expected text in one constant.

Edge cases: a no-memory error must leave F_FILES as none, since it keeps no list of calls. An empty or missing source-files gives none and so no Files line, which keeps the interactive prompt report unchanged. When Near holds no loaded place, nothing is appended after the Files list.

The tests should pin down the exact stderr text and status 1 for several cases. A top-level failure (fails.zol, line 3) is the simplest. A nested script should list both files and point at line 5 of %lib/raise.zol, after its stdout "raising". A warm function from a finished library should list only %tool.zol but place the code in %lib/util.zol. A syntax error after leading lines should report line 5. The existing fails.zol expectations in both the status test and the standard-error test gain the Files line.